The edit box test file, and the control and action manager tests beside it, don't follow one formatting style. Some `if` and `for` statements keep their body on the same line. Some lines run past the width the rest of the code respects. Long expected-log initialisers wrap in whatever way the last editor chose. I want these test sources to read the way the project formatter would leave them, with no change to what any test checks. Consistent formatting keeps later reviews focused on real edits rather than whitespace churn.

The edit box tests behave correctly today, but several lines don't match how the formatter lays out code. `scriptEvents()` puts the bodies of its two `if` checks on the same line as the condition. The `onCall` lambda in the delegate-ordering test and the pixel scan in the background test do the same. The loop over `script->calls` in the removal test also keeps its body on one line. Two lines are too long: the one-line `editBoxTextChanged` override in `RecordingEditBoxDelegate`, and the `EXPECT_EQ` on the full script event sequence. The delegate log expectation already wraps, but at a different point than the formatter picks.

The other test files have the same habits. The control test has a one-line `onOther` and a single-line `if` body in its `onCall` lambda. The action manager test has one-line loops and a long `getActionByTag` cast. A button test indents the `case` labels of its `switch` one level deeper than the style wants. So this isn't one odd file. I'm bringing the test sources in line together.

I'm running the formatter over the files rather than hand-editing a few lines. The other option the code invites is exempting tests from formatting, since they are full of long literal tables, but that would leave two styles in the tree. A mechanical pass keeps future edits from reintroducing noise. The cost is that reflowed tables don't always look tidy. In the control test, the touch-area cases get packed two per line around their trailing comments, and the HSV tables lose some hand alignment. I accept that over maintaining manual layout.

The edge cases are about content, not layout. Every string inside the expected `Log` initialisers must survive unchanged. That includes the order "did end", "script ended", "script return", "return, label hi shown" and the script sequence starting "code 1", "88 began". Only the line breaks inside the braces may move. Comments attached to table rows, such as the one noting the box becomes (80, 70, 80, 80), must stay beside the row they describe. The `<<` message on `EXPECT_NE` inside the calls loop must stay attached to that assertion once the body moves to its own line. Otherwise the loop would silently check something different.

Nothing outside the tests needs to change for this, though the formatter configuration itself probably wants a look to confirm it encodes these rules. The rules are: no single-line `if` or loop bodies, `case` labels flush with `switch`, and the chosen column width. Without that, the next person's run won't reproduce this layout.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still compiles and passes exactly as before, with the same expectations. Running the formatter a second time over the same files should leave them unchanged, so the layout is stable rather than something that keeps shifting.